The main sequencer processor has grown too large. Slot publishing is tangled into it: the audio-thread and timer publishing, the row-lane and edited-step writes, the step counts, the anti-click fade setting, and the displayed-row readback. This makes that logic hard to reason about and hard to test on its own. The publishing concern should live in its own unit, with unchanged behaviour. The existing test access helper still needs to reach publish counts, the busy flag, and whole-slot writes so the current tests keep passing.

Today the processor owns publishCount, publishBusy, writeSlotState, publishRowLane, publishEditedStep, publishStepCounts and the anti-click fade state directly. The timer decides whether to publish by comparing publishCount with lastSeenPublishCount, then publishes the envelope shape. getDisplayedStepRow refreshes a snapshot cache from the own slot and reads the active row. setAntiClickFadeSamples clamps the value to kMaxAntiClickFadeSamples, marks a published change, and writes to settings. I am moving all of this into a publisher member on the processor. The processor keeps thin forwarders: the fade setter still writes the clamped value into the settings file, and the timer calls publisher.keepSlotCurrent().

I could add forwarding methods on the processor for every piece the tests poke at. That would put back the surface I am trying to shrink. The test access struct is already a friend-style back door, so it is cleaner to reach through processor.publisher directly. publishCount, publishRowLane, publishEditedStep, writeSlotState and publishBusy all keep their names and signatures on the publisher. That means the test helper only needs its paths rewritten. Probably the publisher has to grant the same access the processor did, so those private members stay reachable. That still needs a check.

Edge cases to keep identical: the timer still skips its own publish when the audio callback has published since the last tick, and setPublishBusy still makes both publishers back off. The existing tests on publish counts, whole-slot writes returning true when a slot was just claimed, and the busy-skip path should pin this down unchanged. The edit-action call sites in the other files also need to route through publisher.